Opening a study right after another is slow. The open copies the study's files into the program folder and deliberately leaves that copy unflushed, since the originals already stand flushed in the study folder. But the next open first flushes the earlier copy, even though it is about to replace or remove every file of it. And renaming each new unflushed scratch file over an existing one makes some file systems write it out at once. Opening studies back to back should not wait for copies that are being thrown away, and interrupted opens must still recover.

Today OpenStudy writes each scratch file (sheets, loops, levels, sizing, side files) with Flush::Later and queues plain replace() steps on its FileCommit. FileCommit::commit() calls SettleDeferredFlushFor for every step's file before it changes anything. So if the previous open's copy is still unflushed, it gets flushed in full just before the new open overwrites or removes each of those files. There is a second cost. replace() renames the scratch over the existing file. Some file systems treat a rename over another file as a program that skipped its flush, so they write the new data out at once, and the folder's flush then waits for all of it. KillUnarTemporaries has a related gap: it deletes the whole copy and its open-copy mark, but the deferred flush for that folder is left queued for files that no longer exist.

I don't want to skip settling in general, because a step that writes into or cuts a file of the copy really does depend on it. I'll let the caller state that the change supersedes the deferred flush. With that set, commit() still settles before Write and Cut steps, skips it for Replace and Remove, and calls DropDeferredFlushFor only after the "committed" point. A change that fails before that point therefore leaves the flush pending. For the rename, a replaceUnflushed step unlinks the target just before renaming. That unlink is not recorded in the marker, and recovery renames as it would after replace(), so an interruption between unlink and rename is finished by renaming the scratch into place. The unlink tolerates ENOENT and is skipped when the scratch is already gone.

OpenStudy can claim supersession only because every file of a copy is either replaced or removed there. The sizing and side files are removed when present and empty in the new study. An absent file leaves nothing to flush. The supersede call has to sit right before commit(), after every branch has queued its steps. In KillUnarTemporaries I drop the flush only when both the work files and the open-copy mark were actually deleted. If something is kept, the flush should stay.

Tests should cover four cases. A change that replaces and removes the whole copy with supersession set runs no flush. The same change without it runs the flush once. A change that writes into a file of the copy still flushes first. A change that fails before its commit point keeps the flush pending, so a later write runs it. Dropping a flush must also leave another folder's deferred flush untouched.